The library program keeps its data with no daily safety copy made as a matter of course, and the librarian cannot reach the safety copies from the main menu at all. What is wanted: once per run, right after the password is accepted, the day's copy should be made in the background while the librarian keeps working. The main menu should say how the copy is going, and its copies picture should open the copies window for restoring and making copies. Visitors must never reach that window. Quitting the program should stop any copy still under way without leaving anything half-made behind.

Today Screens builds the password, menu and change-password windows. When the password is accepted it shows the menu maximized and hides the password window, and nothing else happens. The menu offers areas and quit, but nothing for safety copies, even though a CopyKeeper and a TfrmCopie window exist to make and restore copies. I want Screens to own one CopyKeeper parented to itself, so its lifetime follows the screens and the header can expose it through a copyKeeper() accessor for tests.

The password can be accepted more than once in a run, for example after a later login, and the copy must start only the first time. So I keep a m_dayStarted flag and use std::exchange on it inside the accepted handler before calling the keeper's startDay with the menu. I hook up the menu's copiesRequested signal to a private openCopies. That function returns at once in VisitorMode. Otherwise it builds a TfrmCopie over the keeper with the menu as parent and runs it through Modal::exec, so tests can drive it like other dialogs. The keeper's noteChanged feeds the menu's lblCopie label directly, so no extra slot is needed.

Stopping matters in two places. endProgram should stop the keeper before emitting programEnded and quitting, so a copy in progress is abandoned and leaves nothing behind. The destructor stops it too, before the windows are deleted, in case the program is torn down without passing through endProgram. Tests need to cover several things: a restore from the window followed by the book screen showing the restored record, a corrupted copy being refused with nothing changed, and making a copy from the window. The visitor test should also wait for the keeper to stop being busy after login, because the day's copy now runs right then.